Installing and invoking the program-wide error handler currently requires pulling in the application class header. Tests, the error log and the main window all depend on the whole application just to report or intercept errors. Error reporting should be reachable from a small platform-level header, so these parts no longer depend on the application.

Today every place that reports an error or swaps the handler goes through static members of VocantaApplication: set_error_handler, current_error_handler and handle_error. Each such file includes gui/main/vocanta_application.h, even the parameter window tests that only capture messages. MainWindow also keeps its own report_errors wrapper, which runs a command, catches std::exception and passes e.what() to VocantaApplication::handle_error. That try/catch pattern probably belongs next to the handler. Leaving it as a private helper on MainWindow would keep the other callers tied to the application. So I am moving the handler into gui/platform/error_report.h as free functions in the vocanta namespace: set_error_handler, current_error_handler and report_error, plus a run_reported wrapper that replaces report_errors.

The application's event-handler catch probably has to call report_error too. The Application test still expects a throwing click to be shown twice, with the window staying visible. ErrorLog must still save the previous handler and give it back on destruction, and the ErrorLog test checks exactly this after reset. In this test file only the include and the two calls change. The Enter key must still produce the parse message while the diagram stays unchanged.